The filter window, the command line and condition files offer no way to filter numbers by shape: rising (升, first digit below the second), level (平, both equal) or falling (降, first digit above). Users want this as a fix/kill condition group, so 升平降 can narrow the hundred two-digit numbers like the other groups.

The window's one-box tests cover the prime and tier groups. Each case flips one box of a group from the starting settings and checks how many of the hundred numbers are left. Shape needs to become a full ConditionGroup alongside Tier. That means raising kConditionGroupCount to 12 and kModePairCount to 6, adding a --shape-mode pair, a catalogue entry with its U/E/D letters judged on the candidate's shapePattern, and a page group on the window with its caption label. I am reusing the existing pattern-group machinery, not writing a separate digit-comparison filter, so parsing, modes and file keys all behave like the other groups.

The tests should pin the counts, worked out by hand. 升 covers (100 − 10) / 2 = 45 numbers and 平 covers the ten doubles. Clearing 升 in fix mode should leave 55. In kill mode, flipping box 1 (平) should leave the 10 level numbers. The command-line count cases should match: fixing 升 gives 45, and killing it with the lower-case letter u gives 55.